In the channel table and other table views, pressing Down or Up with nothing selected steps from wherever Qt's current row happens to be. The user sees no selected row, so the first arrow press should land on the top row instead.

Right now ZEVChannelTableView::keyPressEvent, like ZEVTableView's, calls startStepAtTheSelection for Down and Up when the menu-history branch isn't taken, then lets QTableView move the current row. That helper aligns Qt's current index with the selection before Qt steps. When the selection is empty, though, the current index can be row 0, where Qt puts it on focus, or a row left behind by a deselection. Down then moves to row 1 or further, Up to the row above the stale one. Either way the first row the user lands on looks arbitrary.

I don't want to change startStepAtTheSelection itself. The header says other keys (Page Up/Down, Home, End, type-ahead) go through the same "start from the selection" logic, and they shouldn't all snap to the top. So I'll add a sibling in the same namespace, startArrowStepAtTheSelection, meant for just the arrows, and switch both arrow branches in this view and in ZEVTableView to it. A test should pin down that, with the selection cleared and the current row at 0 or 2, both Down and Up select row 0.